Facts about each letter type, such as its caption, its command-line word, its default file name and its answers record, sit in separate hand-kept arrays and switches. Adding or reordering a type can silently mismatch them. Each type's facts should be stated once and stay in step.

Today `caption` builds its own static array of four `toGbk` literals, and `defaultFileName` keeps a parallel array of file names. Both are indexed by `indexOf(type)`. Elsewhere the command line keeps another array of type words, and `emptyAnswers` switches over the types. Nothing ties these lists to one another, so a new or reordered type breaks them quietly. I want one entry per type, and I want the captions taken from it. `caption` still has to hand out GBK `string_view`s that outlive the call, so I keep a static array of `std::string`. I fill it once, through an immediately-invoked lambda, by converting each entry's UTF-8 caption.

`defaultFileName` goes away here. Presumably the file name becomes a field of the entry, and every caller still needs a look. A test should pin down that each type's caption still matches the GBK of its UTF-8 text. It should also check that `letterTypeCaptioned` round-trips every caption back to its own type.